Reading a large scenario input file is slow. Every data line is first split into separate tokens, and only then is each token parsed and the name assembled. Nearly all lines in these files look the same: the writer's space-padded grid of plain numbers or "N/A" followed by a name. Loading such batches should be noticeably faster. The results must not change: the same records, the same names (with "N/A" read as -1), and the same error messages for malformed lines. It should also be possible to get a record's data line exactly as a save writes it, so that reading and writing can be checked against each other.

Today ReadDataLine calls TextLines::SplitBlanks to fill the tokens vector. It then checks that there are at least FieldCount tokens, hands them to FillRecord, where StoreToken turns each one into a field by mapping "N/A" to "-1" and calling TextLines::ParseDouble, and finally rebuilds the name from the tokens that remain. For the typical line this does too much. It walks the line once to find token boundaries and again to parse them. Most of the characters are the padding spaces of the writer's grid, which are skipped one byte at a time.

I want a fast path that reads the usual line in one pass and falls back to the existing code for anything else. The fallback then produces the errors and messages exactly as before. ParseShortDecimal already holds the exact-power-of-ten parser, but it only accepts a whole string. I'll move it into TextLines as ParseShortDecimalPrefix, which parses from a pointer and returns where the number stopped, and make ParseShortDecimal a wrapper that insists the prefix reaches the end. Scanning and parsing then happen together, with no vector of views. I could speed up SplitBlanks or switch to from_chars per token instead, but that still keeps two passes.

For the blanks I'll skip eight bytes at a time. I XOR a 64-bit load against eight spaces, and the first non-space byte is the lowest set byte on little-endian, found with countr_zero, or the highest on big-endian, found with countl_zero. A tab also counts as "not a space" there, so a byte loop that accepts both space and tab finishes the job. Each token has to be either "N/A" or a number that the quick parser accepts, and it must be followed by a blank or the end of the line. Something like "N/Ax" or "1.5q", or a number with more than 19 digits or an out-of-range scale, makes the fast path give up. A short line gives up too, because parsing at the end of the line fails, and the slow path then reports "Wrong number of values". I'll store "N/A" as clsTorviInputs::NoValue, which is probably the -1 that StoreToken reads. That needs checking so the two paths agree.

All values go into an array first. Then they are stored into a copy of the record, CompleteRecord runs on the copy (probably what FillRecord does at its end, which I should confirm), and only then is the copy assigned back. If StoreFieldValue rejects any value, the record and the name stay untouched and the slow path runs from scratch. After that the remaining words become the name, each one after a space and with "N/A" turned into -1. I'll factor that rule into TokenText and AppendNameToken so both paths share it. ReadDataLine still clears invalidKey first.

For round trips I'll split the line-building part out of WriteRecord into a public static DataLine that returns the text without "\r\n". WriteRecord then just appends the line end and writes it. The header needs both declarations, with ReadQuickDataLine as a private static.

Tests should pin down several things. Lines produced by DataLine for assorted values, including NoValue, negatives, decimals and exponents, should read back to the same record and name. Lines containing tabs, runs of spaces that are longer or shorter than eight, names that include "N/A", and values the quick parser rejects but ParseDouble accepts should all give the same result as the slow path. Short lines and non-numeric tokens must still produce the same error text, and a failed line must leave the record unchanged.